Half-typed text in an inspector field can end up in the wrong item. If I type into a field without committing and the inspector then shows another item with the same field in the same place, the text is kept and written into the new item when the field loses focus. Separately, the scene and asset trees now send drags as a JSON list of entries, which node and link fields do not read correctly. Node fields should take only scene nodes, and link fields only items. While an item is dragged, a link field should show whether the item fits.

Today `committedText` and `textAreaField` keep uncommitted text in a static map keyed only by `idPath(id)`. The ImGui id of the input is the same plain id. If the inspector swaps from item A to item B and the row for EnvironmentIntensity sits at the same path, two things carry over. ImGui's active input keeps its state, and the draft entry in the map is found again under the same key. On blur, the draft is returned as committed text and written into B. Even without focus, an entry from a panel that has closed stays in the map and turns up in whatever field next draws at that path.

To fix this, the draft key and the widget identity must both include the field. I'll add `#` plus the field id to the key. I'll also push the field id onto the ImGui id stack around the widget, but keep it out of the probe path, so tests still find "Fields/EnvironmentIntensity/value". With the ImGui id changed, the half-typed edit simply ends, uncommitted, when a different field takes its place. I'll also stamp each draft with the frame it was last drawn in. A lookup drops any draft whose frame is older than the previous one, so entries left by a vanished panel die instead of lingering. On submit or blur, the draft is committed only if one actually exists. `colorField` and `stringListField` call `committedText`, so they need to pass the field id too. I'll use `f.idText()` for both. List entries still differ by their index id.

For drags, the payload constants now both point to the single "draggedNodes" type. That type carries JSON text, possibly with a trailing NUL. The current `nodeField` reads the raw bytes as a node id. Its else-branch reports an error when a payload of another type is delivered, which can no longer happen once both constants are the same. Link and script targets parse the bytes directly, so a NUL breaks the parse. I'll add a shared reader. It clamps a negative `DataSize`, strips trailing NULs, parses the text, and takes the first entry of an array, or the object itself. It returns null for an empty array or for text that is not JSON.

With that reader in place, node targets, both in `nodeField` and in the script parameter, accept the drop only when the first entry has elementType "ScenegraphNode" and a non-empty id. Otherwise they show the existing "Only scenegraph nodes supported" message. Link targets and the script list treat a scene node as "Invalid drop data". Item ids fall back from `_id` to `id`. The script list also changes, since a single object payload now counts as a drop instead of being refused as having an empty id or type.

For the glow, while a "draggedNodes" payload is active and its first entry is not a scene node, an editable link field draws a rectangle around its name. The rectangle is green if `linkRefusal` accepts the type and packageType, and red otherwise. It is recorded as the probe "glow" with label "fits" or "refused". Scene node drags get no glow, because nodes are not items.

Tests should pin down several things. A half-typed value in A, followed by showing B and clicking elsewhere, must leave both items at 1, with the field reading "1". The existing link drag test should send the payload with its NUL. During the drag it should see "fits" for Material and "refused" otherwise, and the glow should be gone after mouse-up. A scene-node entry dropped on a link must give "Invalid drop data". A further test should check that node fields take only scene nodes dragged from the tree.